The folder search for music follows links to folders and walks every sub-folder it meets. Started from "/", or from a folder holding a link into /proc, /sys or /dev, it wanders into the system's process, kernel and device trees. These hold no music. They are huge, and they lead back everywhere: /proc/self/root, for one, names "/". The search then runs for a very long time and reports errors. It should leave these trees alone, whether it reaches them directly or through links, while ordinary folders, and links between them, are searched as before.

SearchTree walks folders breadth first from FDirectory. AppendSubFolders queues sub-folders, including links to folders. A folder is skipped only when FolderId fails or when its (device, inode) pair is already in searched. That set stops plain link loops. It cannot stop /proc, because /proc/<pid>/root, cwd and the rest keep handing out fresh entries. Many of them also lead back to "/", which is reached under new names and new sub-trees, so the walk balloons.

My first idea is to call realpath on every folder and test whether it lies in /proc, /sys or /dev. That misses the worst case. realpath of /proc/self/root is "/", which looks harmless. So I check two things. First, I follow a folder's chain of links hop by hop as the links are written, using lstat and readlink. A relative target is resolved against the link's own folder through ExtractFilePath, then normalised with ExpandFileName, which probably also collapses "..". If any hop lands inside one of the three trees, the folder is skipped. Second, a folder may simply lie in a system tree, for instance a sub-folder met after the walk has entered it some other way. For that I rely on each tree being a file system of its own. The decision is made once per device, from the realpath of the first folder met on it, and cached in a map from dev_t to bool. That avoids a realpath call for every folder. The check runs before the folder goes into searched, using the device from FolderId.

For edge cases, the hop count is capped at 40 so that a link cycle cannot spin. A failing lstat or readlink ends the chain as "not a system tree". A failing realpath also counts as "not system". However, the device entry has already been created as false at that point, and that outcome stays cached for the device. This needs a look. A start folder chosen inside /proc is itself skipped, which seems right. IsWithin, ExpandFileName and ExcludeTrailingPathDelimiter come from the project's path helpers. I need to confirm that IsWithin treats "/proc" as within itself and rejects a name like "/process". New includes are needed for readlink, PATH_MAX, realpath with free, and the map.

Tests should pin down several things. A temporary tree with a link to /proc/self/root, and a link to a link to /dev, is searched without descending into either. A relative link that resolves into /sys is skipped. Music files in ordinary folders and behind ordinary links are still found. A cycle of links, and a link loop back to the start folder, both end promptly.